Opening the Mesh filter's property page from the graph tool (Mesh --pages) should work end to end: the page comes from Mesh.ax, is created by CLSID through the registry and is shown in the property frame with the plug-in's own dialog. The frame must also close cleanly within a bounded run, so that the tool exits normally and can be tested unattended.

OleCreatePropertyFrame disables the owner and then runs its own loop: while frame.is_open(), get_message, translate, dispatch. The frame closes inside a message handler. State::close clears the objects, exchanges the frame handle out and destroys the window. After that, is_open() is false, but the loop only checks it once get_message returns. If nothing else is queued for this thread, get_message probably blocks for good, and the tool hangs after OK, Cancel or a timed close. I don't want to poll or add a timeout to get_message. Instead I'll give the frame a window to wake. PropertyFrame gets wake_on_close(Hwnd), stored as State::wake, and close posts WM_NULL to it. OleCreatePropertyFrame creates a hidden window with def_window_proc, so WM_NULL is harmless. It registers that window before the loop, clears it afterwards so a later close posts nowhere, and destroys the window before it re-enables the owner. The destructor path also goes through close, so it wakes too.

The test registers Mesh.ax and WinGraphviz and runs "Mesh --pages --seconds 1 --quiet --screenshot" offscreen. It expects exit status 0, the "Mesh: 768x576 RGB24 top-down" line and no "no property pages" text. The screenshot must be at least 336 pixels wide and 287 + 23 high, which covers the 224 x 177 dialog-unit page above its buttons.